When a scan result arrives, it is processed against whatever measurement configuration is current, even if the hardware was prepared and armed with different settings. It can also come from a run that has already been stopped or restarted. Each result should be handled with the settings the device actually measured with, and results from a run that has ended should be dropped.

In this file, armChannel calls platform::QVX_PrepareMeasure directly with g.MeasConfigs[c], and StartTimeSeriesAcquisition starts simulated or real scans without marking a new run. Other places prepare channels the same way, so nothing records which config the device was prepared with. The scan handler then probably reads MeasConfigs, which the user may have edited since then. There is also no way to tell an old run's messages, or a wait that has been overtaken by a new Start, from the current run's. The fix has two parts. Every prepare goes through core::PrepareChannel(ch), which stores the config in PreparedConfigs only when the prepare succeeds (r == 0). Every new start calls core::BeginRun(), which increments RunNumber and records the first message number of the run.

Storing PreparedConfigs only on success matters. A failed prepare must not claim settings that the device never accepted. RequestScans then copies PreparedConfigs into ArmedConfigs. I keep the "QVX_PrepareMeasData" error text as it is. A test should check three things. A scan arriving after the config has been edited is processed with the armed range. Messages numbered below RunFirstMessage are dropped. A retry wait that runs across a new Start gives up.